When the kiosk logs exchanges with --log, a journal line says only that a report ended with result 9 or was refused by the link. It does not say why. The technician reading the journal should see the link's own reason: a lost reply, a settings error, or a refusal.

Today each journal line carries the operation, the last four characters of the reference, the size group, the result, the duration and, for a usage report the server did not confirm, the UNCONFIRMED mark. When the link itself ends an exchange, that ending reads as a bare "result=refused-by-link" or "result=9" with nothing else. The link already has the reason in LinkClient::lastReason. The window shows it in SendStatus, but the journal drops it. So ExchangeRecord gets a reason text, filled only when the link decided the ending and left empty when the server's reply decided it. journalLine then appends why="..." after the UNCONFIRMED mark. The reason passes through the same one-line fitting as other text, so blanks or control characters cannot break the line.

The test in this file pins the journal order and exact text. The refused card-report line now ends with why="refused by the link: Reference holds a blank or control character". The voucher-report with result 9 ends with why="no connection to the server". Lines whose ending came from the server keep no why field, and neither does the one with result=error, which still needs a look. The --log help text also needs to mention the reason.